When a Blueprint member is renamed, the converter checks only the members that native ancestor headers declare. It misses names that those headers, or headers they include, define as preprocessor macros. A generated member with such a name would be turned into the macro's expansion and break the build. The converter should treat these names as taken.

HandWrittenMember asks NativeHeaderLookup::FindNativeParentHeader with EMemberUse::HandWrittenMember. When that finds nothing, the fallback is an engine class that declares a virtual function of the name. A name that a native header #defines, directly or through an include, is never reported as taken. The renamer can then pick it, and the compiler would substitute the macro's expansion for it. I am adding a second query, FindNativeMacro, between the header lookup and the engine-virtual fallback. It resolves the nearest native super of the class and asks that class's model whether it defines the macro. A hit is returned as that class's CppName and header path, with line -1 because no declaration line exists. The doc comment must say this. IsInheritedVariableName needs the same check, so both paths agree.

I am caching the model beside the nearest-super entry rather than looking it up per question. FindNativeMacro then looks up the model once per class. The lookup only works if the model has been preprocessed with its include search. That is why ExpandMacros now runs eagerly from ReadHeader. A test should define a macro in an included header, give a Blueprint variable that name, and check that it gets renamed. A second test should check that an ordinary non-macro name is left alone.